Several engine tests each build the same WAV test panel by hand: dialog 109, WAV codec, wav extension, 64 bitrate, 8 samplerate, audio only. Any change to that profile has to be repeated in every copy. The tests should share one definition so they cannot drift apart.

Today the Slurm window test sets up a PanelValues field by field: nDialog 109, codec "WAV", extension "wav", audio bitrate "64", samplerate "8", video off, audio on. The BatchScheduler tests repeat the exact same block, once in the fixture and once in the real-converter test. That is three copies of one fact, the panel the WAV profile produces. I'll add a WavPanel() function in the enginetest namespace, declared in the shared test support header, which now has to include PanelValues.h. Each call site then becomes a const PanelValues taken from it. A free function returning by value is simpler than a global fixture object and keeps each test's copy independent.

Its definition probably goes in the matching support source, and that still needs doing. While I'm here I'll sort the includes so InputRows.h follows PrepareRun.h. Test behaviour should not change: every existing test must still pass with the same panel values.